The capture library refuses any V4L2 node that captures only through the multi-planar interface. It reports that the library does not use that interface. Many newer capture drivers expose only that interface, so those boards cannot be used at all.

The library should accept such nodes and stream from them, including formats whose planes sit apart in each buffer, such as NV12M. A node that offers both interfaces should keep working as it does now.

The fake capture device used in tests has to be able to act as a multi-planar node. Without that, none of this can be tested without hardware.

Today the fake speaks only the single-planar interface. Each buffer is one contiguous `Memory` vector with a bool `Mapped`. The finished `v4l2_buffer` in `Done` is always stamped with the single-planar capture type. `Mappings()` counts buffers whose flag is set. The format is held as a `v4l2_pix_format`. The capture side is about to open nodes that advertise only `V4L2_CAP_VIDEO_CAPTURE_MPLANE` and to read `fmt.pix_mp` and per-plane data. The fake therefore has to answer that buffer type, describe its planes, and hand out planes that can be mapped one by one.

I keep `format_` as the single-planar struct and translate it into the multi-planar answer on demand with a helper. Storing a full `v4l2_format` instead would mean touching every format path for little gain. A private plane description carries bytes per line, size and data offset. From the pixel format it yields one plane, or three for the YUV420M family and two for NV12M/NV21M.

Each buffer keeps all of its planes in one vector, with a start offset per plane. `Mapped` becomes a bitmask with one bit per plane. `VIDEO_MAX_PLANES` fits easily in a `uint32_t`, and `Mappings()` will then count planes rather than buffers. A completed buffer needs its own `v4l2_plane` array, because the multi-planar `v4l2_buffer` points at plane storage. That array has to live as long as the buffer, so it sits beside `Done`.

The type chosen at `VIDIOC_REQBUFS` is remembered and stamped on completed buffers. A type check accepts the interface the device has, and either type when it has both. Other code still needs a look, probably in the source file: the mmap offset will encode the plane below the buffer index, and planar formats need their own filling routine. I also want a public getter for the remembered buffer type.

Tests should pin down several things. A multi-planar-only fake opens and streams. NV12M frames arrive as two planes that are mapped separately, and `Mappings()` counts each plane. Done buffers carry the multi-planar type. A REQBUFS with the wrong type fails. A device with both interfaces is still driven through the single-planar type.